The headless runner can only play one machine's game: scripted input, a bot, a synctest, or a window. We want to drive a networked session from it, so we can test rollback play between machines without the game's menus. One process should be able to host on a port, and another should be able to join a host at HOST:PORT in a given slot. A third mode should play the same run alone as an oracle to compare against. It also needs player count, mode, input delay, a frame to quit at, and a file for desync reports. Bad values must be refused with a clear message.

Today ParseRunnerOptions walks argv and knows flags like --record and --lang, and it rejects anything else. Once the loop ends, its only cross-check is that --audio cannot be combined with --window. Nothing it fills in describes a session. The options struct is getting an OnlineOptions member with Role, Port, HostAddress, Slot, Players, Mode, InputDelay, QuitAt and DesyncReportPath, and main will hand that to PlayOnline whenever Role is not None. So the parser has to fill that member from the command line, and keep Role at None when no session flag is given.

The number parsing is repetitive, so I want two small helpers in the anonymous namespace. ParseBounded wraps ParseWhole, which only checks a minimum, adds a maximum, and narrows the result into an int32_t field. ParseHostAndPort splits on the last colon using rfind. Splitting on the last colon rather than the first is a cheap choice that also survives colons inside the host part. An empty host, where the colon is at index 0, is rejected, and so is a missing colon. The port must fall between 1 and 65535. --host parses its port inline with the same bounds and sets Role to Host. --join sets Role to Join only after the parse succeeds. --start-run takes a mode and sets Role to Alone.

The bounds follow the usage text and the defaults. Players is 2 to 4, and Slot is 1 to 3, because slot 0 is presumably the host. Input delay is 0 to 4. Mode is 1 to 9999. QuitAt uses ParseWhole with a minimum of 0 straight into its int64_t, since its default of -1 means never. Each failure returns the flag's own message, in the existing "return error = ..., false" style. The help text also lists --script, --seed, --frames, --trace, --no-draw and --data as session options. Those are already parsed, so nothing there changes.

After the loop, I refuse --synctest, --bot or --window together with any session role. A session drives its own frames through rollback, and those modes each take over the main loop, so combining them would make no sense. I am leaving --mode and --players legal without a role: they are harmless, and checking them adds noise. Tests should pin down several cases. A bare port works for --host. For --join, "host:0", ":5000", "host" and a port above 65535 should all be refused. The last colon should win in the split. --players should reject 1 and 5, and --slot should reject 0 and 4. --quit-at should accept 0. The session-plus-synctest/bot/window conflict should produce its message, and a plain run should leave Role at None.